A compressed answer whose connection closes right after its head, with no length announced, is currently taken as a whole, empty answer. This holds for any status, so a caller may act on an answer that never came, such as a 401 that asks for the local password. Such an answer should count as cut. Answers that carry no body should stay whole whatever coding they name: a HEAD answer, a 204 or 304, or one whose content-length is 0.

Today `packedCut` requires `_rawBytes > 0`. When the peer sends a gzip or deflate head and then closes without a length, the decoder never sees a byte, so nothing counts as cut. The network layer may then end the exchange as whole, and the status, say 401, reaches the caller with an empty body. Dropping the byte check alone would go too far, because a HEAD answer, a 204, a 304 or a content-length of 0 legitimately ends before any compressed stream. So I want one predicate on the reply, `HttpClient::announcesABody`: false when `leavesBodyOut` holds, otherwise true when no length is announced or the announced length is above zero. `packedCut` keys on that instead of the raw byte count.

The same gap affects a decoder that has already failed. At the end of `readToEnd`, if nothing else stopped the read and the answer should have had a body, I mark the stop as unreadable and take the decoder's failure as its reason. The tests should run the lengthless gzip and deflate cases at 200 and 401 and expect the cut error, and run the chunked case too. They should also check that HEAD, 304, 204 and zero-length answers with a coding label come back whole with their status.